The test helper that puts a component on screen so it can take keyboard focus wraps that component in a separate bare window component. This adds an extra layer and moves the component. Tests should instead show the component itself on the desktop for as long as the helper lives, then take it off again.

Today OnScreen builds a private juce::Component named window. It sizes the window from the content's bounds, moved to position 50,50. It adds the content as a child, puts the window on the desktop and makes it visible. The destructor detaches the content again and removes the window. The only point of all this is that keyboard focus reaches only a component that is showing. A component can go on the desktop by itself, so the wrapper is extra: it reparents the content, changes its position and has to be undone carefully. I will call addToDesktop (0) and setVisible (true) on the shown component directly, and call removeFromDesktop on it in the destructor. That drops the window member.

The other test-support files are being slimmed the same way, so this fits. One edge case: a component that already has a parent. Adding it to the desktop probably takes it out of that parent, so callers should pass top-level components, such as the number box made in the typing test. A test should still show that typing into a box held by OnScreen reaches it and changes its value.